The File menu has no list of recently opened save states, so reopening a state means going through the Open dialog every time. Users want File to list the states they opened last, each chosen by its number from the keyboard, remembered between runs.

Today OnFileOpen takes the dialog's path, changes the working folder with ChangeToFolderOf, and then calls OpenIfValid on the encoded bytes. Picking a state from a recent list must behave exactly like File > Open. So I am pulling those two steps into a public OpenChosen that takes the path as a byte string. The window's recent list can then call it directly. OpenChosen decodes the bytes back to a QString only for the folder change and passes the bytes themselves to OpenIfValid, which keeps file names that are not valid UTF-8 intact. Sending the list straight to OpenIfValid would skip the folder change, and that is the wrong choice.

The list also needs to hear about every successful open. OpenStateFile is where every way of opening ends up, so after setting the title it calls a new DocumentWindow::StateOpened, but only if HasOpenFile() holds. That way a failed load never gets recorded. MainDlg implements StateOpened, and the fake window in the tests needs it too. A test should open nine states with the same name from different folders and check that File lists the eight newest, newest first. Pressing Alt+F and then a number should open the matching state.